An embedded session can only stop a running batch when its time-out expires. A client's cancel request (an attention/cancel from another thread) has no effect, so a long or blocked batch keeps running. The cancel should stop the batch the way a time-out does, on every database the session touches, the master included. That includes databases first opened after the cancel arrives.

Today SesionEmbebida::Base hands out a BaseSqlite handle for the master through the catalogue, or for any other database from bases_ (opened on first use). It only pushes the session's deadline into the handle with FijarLimite. AplicarLimite does the same for the master and every open base, then caps SQLITE_LIMIT_LENGTH. The handles therefore know a deadline but nothing else, and nothing carries a client's cancel. The session is getting an atomic cancelado_ that Cancelar raises and Reanudar lowers. The handle gets FijarCancelacion, which stores a pointer to it in limite_. The busy handler Ocupado then marks the handle vencido when the flag is set, so a cancel ends the batch through the same path as an expiry.

In this file every handle has to receive the pointer wherever it receives the limit. That means in Base on both the master and non-master paths, so a base opened mid-batch is covered, and in AplicarLimite for the master and all of bases_. I'm using a pointer to one shared flag rather than copying a bool into each handle, because Cancelar runs on another thread and has to reach handles that already exist. The flag lives in the session, which owns bases_, and the master handle is re-pointed at each session's flag on every Base call for the master and on every AplicarLimite. Whether that hand-off is enough when several sessions share the catalogue's master probably still needs a look. A test should raise Cancelar while a batch waits on a locked database and expect it to stop as vencido. It should also check that a cancel raised before a batch starts stops that batch, until Reanudar is called.